Windows opened by a command do not reliably come to the front with keyboard focus. Child windows shown inside the main frame are never raised or activated, so they can open behind others. After a modal dialog such as a message box, file chooser, colour, font or print dialog closes, focus does not reliably return to the window that asked. A window opened from inside a modal dialog can also end up lost. Opening a window should leave it in front with the keyboard, and closing a dialog should give focus back.

Today, App::Show sends any non-dialog window to frame->ShowChild(w) and does nothing more, so activation is left to whatever the main window's area decides. Only dialogs, or the case with no main frame, get show, raise and activateWindow. Callers work around this one at a time. The estimation opening calls activateWindow on the result of Show<FrmJOBACK>, and that should become unnecessary. The modal runner execModal is a bare d->exec(), and the message, input, file, colour, font and print dialogs use parent_ or the given parent with no focus bookkeeping. So when a modal closes, the OS or Qt picks the next active window.

I plan to add one scoped guard, DialogFocus, and hold it across every modal run, both in execModal and in each dialog helper, so focus goes back when the modal ends. In QtDialogs, parent_ becomes AskingWindow(parent_), so a dialog probably attaches to the window that actually asked. I think this is better than adding raise and activate calls at each call site, which is the pattern the estimation caller shows and which does not cover modals. In Show, both branches then end the same way. If DialogFocus::HandTo(w) defers w until the open modal closes, nothing else happens. Otherwise BringForward(w) acts at once. Edge cases to check are nested modals, and a deferred window that is destroyed before the modal closes, which probably needs a guarded pointer. Tests should pin down that a child shown through ShowChild ends up active, that a window opened during a modal is activated only after that modal closes, and that focus returns to the asking window after a message box.